Axis labels on value scales are formatted by ad-hoc code inside the scale module, separately from the axis number formatting. The aim is for scale labels to come out the same way axis numbers do, locale-independent, so one formatting rule covers both.

Right now `chartscale::format` formats the value itself. It calls std::to_chars in fixed mode with six decimals into a 400-byte buffer, trims trailing zeros and a dangling '.', and appends '%' when `percent` is set. The comment explains why it avoids printf: a host locale could produce a decimal comma. The logic works, but it duplicates what the axes code in engine/entities/axes/NumberFormat.h probably already does for label numbers. Two copies can drift apart on precision, trimming, or the percent suffix.

I'll make `format` delegate to `FormatLabelNumber(value, percent)` and drop the `<charconv>` include, because nothing else in this file seems to use it. I still need to check that `FormatLabelNumber` keeps the current behavior: six fixed digits, trimmed zeros, no decimal comma under a non-C locale, '%' appended, and sane output for very large values. Its handling of negative zero or a conversion failure should also be compared against the old fallback, which produced an empty string, or a bare '%' when `percent` is set. A test should check integers, fractional values, percent output, and a case with the locale set to one that uses a decimal comma.